Retire the exchange made of plain renames that the file-safety stack keeps for file systems refusing RENAME_EXCHANGE. It sits as its own layer. It leaves the old item under an aside name when a run stops midway, and it forces every replacing folder copy to look for, restore or delete such asides first. Where the one-step exchange is refused, replacements should go by two renames through a work folder. Folder copies should no longer repair exchange asides, and the layer docs and tests should match.

Today CopyFolderInto, before it replaces name, runs RepairStoppedReplacement. That function looks for any of the kExchangeAsideNames aside names. It fails with EEXIST when ReadExchangeMarks says an exchange is live in this pid space. Otherwise it moves the aside back with RestoreExchangeAside when nothing stands at name, or deletes a recorded one through DeleteLeftover, and then unlinks spent marks. This exists only because ExchangeItems can stop between its renames. RenameNoReplaceStep in FileOps exists only so ExchangeItems can ask the seam once for all its renames.

Once the fallback goes through a work folder, a stopped run leaves its pieces where ClearStoppedWorkFolders and the temporary-item cleanup already reach them. So I drop the aside repair rather than keep it for the old format. The cost is that an aside left by an earlier version now stays at its aside name. The CopyFolderInto comment then keeps only the temporary items (TemporaryItemName) and the rule that leftovers move into their own work folder, get checked against their record, and are deleted there. Leftovers of live or unknowable processes, and items no record names, still stay. The stack notes must change too. FolderOps.h no longer stands on FileExchange.h, FolderTree.h no longer lists it above itself, FileOps.h's layer 4 no longer names it, and the RENAME_EXCHANGE note points to two renames through a work folder. The include goes from the implementation and from the LeftoverRecord test.

That test runs with kRenameFlag refused and private modes refused. It should pin down that a replacing copy still succeeds by renames alone, leaves the new content ("new") at item, and leaves nothing beside: only "item" and "new" remain.